The test support code carries two identical copies of the form's default installation (6.5 klm, road width 7, spacing 24, and so on). When one is edited and the other is not, tests drift apart without warning. There should be a single definition that every test shares.

In this file, defaultInstallation() builds an InstallationData by hand with the same values as formDefaults(): lampFlux 6.5, roadWidth 7.0, spacing 24.0, overhang 2.5, poleHeight 7.0, maintenanceFactor 0.8, tilt 0.0, surfaceClass "C2", gridChoice 1, photometryFile "eulumdat.ldt". formDefaults() is declared in a header and defined in another source file. Both copies have to stay in step by hand. I am keeping defaultInstallation() because its callers probably depend on that name. Its body becomes a call to formDefaults(). That way no caller has to change, and the values exist in one place only.

To make formDefaults() visible here, I move its body into the header as an inline function next to its documenting comment. I delete the out-of-line definition. I include the header, "core/roadlighting/road_fixtures.hpp". The include path suggests it sits beside the core road-lighting code, but whether it is a test-only header still needs a look. The inline keyword prevents duplicate-symbol link errors when several test files include the header. A test should check that defaultInstallation() and formDefaults() agree on every field, so a later edit to the defaults cannot split them again.